The automation member table cannot be used outside the COM layer. Each member's call takes raw variants, the dispatch parameter block and the object's IDispatch pointer. Its descriptors use COM constants, and looking a member up by dispid or by name lives in the dispatch glue. I want the member table, its call thunks and member lookup to work against a portable description of a call. A boundary other than COM could then drive the same members, with unchanged IDispatch behaviour for existing automation clients.

Today UnitIdsOfNames walks Members() itself, comparing names without regard to case. It fills ids[0] and returns DISP_E_UNKNOWNNAME if more names follow. A local FindMember picks the put member when DISPATCH_PROPERTYPUT is in the flags. Otherwise it takes the last non-put member with that dispid. UnitInvoke wraps DISPPARAMS in an Args object and calls m->call(unit, d, args, result). So Member::call's signature names IDispatch, VARIANT and the COM-bound Args. Param and Member default to VT_ and DISPATCH_ constants. That chain is what ties the table to COM.

I will put an abstract frame behind the call. It says how many arguments there are and whether each was given. It reads them into the driver's C++ types, writes back by-reference ones, and returns a value or the object itself. A variant-backed implementation wraps the params, the possibly null result and the dispatch pointer for returning self. I could keep Args and only hide VARIANT behind it, but the result and the self pointer would still leak through the signature. Member lookup by dispid and by name moves next to the table. The glue then only maps "not found" to DISP_E_UNKNOWNNAME. Type descriptions for the type library and defaults for optional parameters can no longer come from the converters, so they need their own home in the member module.

Behaviour must hold at the edges. A count of zero still gives E_INVALIDARG, and a null first name gives E_POINTER. An argument left out arrives as VT_ERROR with DISP_E_PARAMNOTFOUND and must count as not given. A null by-reference pointer still faults with the argument's position. Tests should pin case-insensitive name lookup, put versus get routing, optional defaults, by-reference write-back and a null result.